When "--check" or "--verify" asks a server for many pages and the server answers 429 (Too Many Requests) or 503 (Service Unavailable) with a Retry-After header, the page is reported as not found, even though the server only asked us to come back later. Such a page should be asked again after the wait the server names, within a sane upper bound and a few times per page at most. The check should also ease off on that server afterwards, so that a site that throttles does not produce a list of false failures.

Today, when a reply to a page's request finishes and it is still the page's current reply, PageRequests passes it straight to finished. A 429 or 503 therefore counts as the final answer, whatever headers come with it. I want a check in that finished handler that runs before finished. If the status is 429 or 503, a Retry-After parses (through a helper that takes the header and the current UTC time, so both the seconds form and the date form work), and the page has not yet used its three waits, the reply is released. I rebuild the request and its method from the reply, with HEAD if the operation was HEAD and GET otherwise. Then I send again after the wait, capped at a new limits.longestWaitMs, using a single-shot timer parented to managers.

Without Retry-After the answer still counts, as it does now. A date in the past should give no wait, or a wait of zero. That depends on the parser and still needs a look. The per-page count lives in a hash that done clears.

Because every page of a run goes to one server, I halve requestsAtATime on each wait, never below 1. I do not keep a separate per-host pool. The header, the man page and the test server (serveOnce, retryAfter) change with this. Tests should pin down three cases: a page that succeeds after a 429 and then a dated 503, a page that ends on 503 after four requests, and a bare 429 that is asked once. One more test should check that the seventh page waits until fewer than three are under way.